The signal description lets callers pass an empty list of tone frequencies, and the generator then quietly falls back to a tone amplitude of zero instead of refusing. That state makes no sense, since silence already has its own setting. A signal spec should always carry at least one tone, with further tones optional, and `--freq` should behave for users exactly as it does now.

Right now `SignalSpec::frequencies` is a vector defaulting to 1000 Hz. `SignalGenerator` handles the empty case by setting `toneAmplitude_` to 0.0, and otherwise divides the level by the number of tones. I would rather have the type rule out "no tone" than keep a special branch for it. So I split the field into a required `frequency` and a `moreFrequencies` vector for extra tones. The amplitude then becomes the level divided by one plus the count of extra tones, with no empty check. Inside the constructor I rebuild one list from both fields so the per-channel tone setup stays a single loop. I considered keeping the vector and adding a precondition check, but that still leaves the bad state expressible.

The command-line tool still needs to parse a comma list for `--freq`. It collects the values into a local vector, takes the first as `frequency` and the rest as `moreFrequencies`. Taking the first is fine: splitting always gives at least one part, and a part that fails to parse returns an error before that point. The Nyquist check has to cover both fields. In the tests, the single-tone cases set `frequency`, the two-tone mix sets 1000 plus 3000, and the command-line case still has to produce output identical to a spec built with 440 Hz at -10 dB.